When a MIDI system stops, for instance a JACK server that quits or crashes, its ports vanish, but the MIDI window's input and output lists keep showing them until the window is rebuilt. Auto Select then picks and displays an output among devices that no longer exist, and ports that come back never reappear in the lists. The lists should show the devices that are there now whenever the user opens one or runs Auto Select, while keeping the user's chosen entries selected. Failed sends, whether a module select or a patch bay send, should each show a single error box.

Today the input and output combo boxes are filled once and never filled again. AutodetectClick closes the ports and calls OpenPorts(true) against whatever cmbInput and cmbOutput already hold. So if the backend's Inputs() and Outputs() have changed in the meantime, the chosen output is matched against stale entries, and the lists can name devices that are gone. The notice hooks are also weaker than they should be. Each one calls QMetaObject::invokeMethod from the MIDI thread, which allocates a queued call and takes Qt's event-queue lock on a thread that should do neither.

For the lists I want a RefreshLists that reads backend_.Inputs() and backend_.Outputs() and refills each combo box. If the names already match what is shown, it returns and leaves the box untouched. Clearing and refilling for nothing would reset the current index and could upset an open popup. When the names differ, I remember the current text and index, clear, add the new names, and restore the selection. Two devices can share a name, so I keep the old index if the same name still sits there. Otherwise I take indexOf the chosen text, which gives -1 when the device has gone, and that leaves nothing selected, which is honest.

I call it in two places. One is an event filter on both combo boxes for MouseButtonPress, so a list about to open shows the current devices. The filter must not consume the event, so the popup still opens as usual. The other is AutodetectClick, after ClosePorts and before OpenPorts(true), so the output is chosen from present devices and shown among them. If the refresh leaves cmbInput at -1, I fall back to what start-up does, FirstInterface(backend_.Inputs(), cmbInput->count()). Polling or a timer would be the alternative. But refreshing at the moment the user looks or asks is enough, and it costs nothing while the window sits idle.

For the notices, each port's hook only raises a WakeSignal: no allocation, no lock. A QSocketNotifier on the signal's Handle() for Read runs on the window thread, clears the signal and calls HandleNotices. The notifiers live in notifiers_, and inputWake_ and outputWake_ must be members that outlive them, because the lambda captures the signal by reference. These all need declaring in the header. I also build the DumpEngine from messages_, input_ and settings_, and give it a busy factory that returns a shared platform::BusyCursor. I add SelectModuleShowingErrors, which runs SelectModule inside Guarded so a failing send surfaces as a box. The main window side probably needs to call that rather than SelectModule directly, which still needs a look.

Edge cases: a reopen error must not leave the override cursor set. Identical names must keep their position. A list whose contents did not change must keep its index. And Auto Select with the chosen input gone must still open something sensible rather than fail.

Tests should pin all of this down. With a fake backend, I drop "In A" and "USB MIDI A" and run AutodetectClick. It should show no box, list only "In B" as chosen, and list "Soft Synth" and "USB MIDI B" with the latter chosen and opened. Then I restore the ports and mouse-press cmbOutput. Both lists should show the full sets, and the chosen entries should stay chosen, with cmbOutput at index 2. Beside that, a refusing send should give exactly one error box for the patch bay button and for module selects by switch, name and key, with a single bank left lit. A real JACK test should stop and restart a server.